Two things go wrong at the till right after a sale. First, when the cashier clicks 新单 with the cursor still in the tender box, after giving up a sale or after storing one, the cursor stays there. The next barcode scanned is then typed in as the amount tendered instead of being rung up. Second, when a sale has been stored and the next customer's member card is read into the card box and ended with Enter, the card is lost: the new sale starts as a retail customer's.

Both should work the way the cashier expects. After 新单 the cursor stands in the code box, so the next scan is rung up. A card read after a stored sale starts the next sale and belongs to it: its holder is shown, and the goods rung up carry that card.

Today `FormKeyPress` handles an Enter once a sale is saved, that is, when `SpeedButton1` is disabled. It calls `SpeedButton5Click` and then forces the focus to `Edit10`. That covers Enter from the keyboard but not a mouse click on `SpeedButton5`. When the cashier clicks it, the focus probably stays in whichever box had it, often `Edit13`, the tender box. A scan ends up there.

The Enter path has the opposite problem for the card box. The card reader types the number into `Edit9` and ends it with Enter. `FormKeyPress` sees that Enter first and starts a new sale. `SpeedButton5Click` empties the card box, which puts back the retail customer, and the focus is then pushed to `Edit10`. By the time the card box would handle its own Enter, the number is gone.

My plan has two parts. Moving the cursor to the code box should happen in `SpeedButton5Click` itself, so that both the mouse and the keyboard get it. `FormKeyPress` should then only remember whether the card box had the focus and what it held. If it did, it restores that text and focus after starting the new sale, and the box's own Enter takes the card as usual. That is simpler than having `FormKeyPress` look the card up itself. Since `Edit9` no longer looks a card up on `textChanged`, restoring the text causes no lookup or question of its own. The lookup happens once, on the box's Enter, and that Enter's taking of the card should still move the cursor on to `Edit10`.

The tests need to pin down both cases. For 新单 by mouse from a tender of 10, I'll run two rows. In the "given up" row the unsaved-sale question appears once and is answered yes. In the "stored" row the sale is stored with F11 and the cursor is put in the card box, as F3 would, with no question asked. In both rows the focus must end in `Edit10`, and a scan there must ring up 可乐. `Edit13` must read 0, there must be one line, and no further message may appear.

For the card, the test stores the sale and checks `SpeedButton1` is disabled. It then presses F3, types 8001 and presses Enter. After that there must be no message, `SpeedButton1` must be enabled again, and `Edit9` must still hold 8001 with 王五 shown as the customer and the focus in `Edit10`. Finally, an item rung up must carry 卡号 8001.